Dismissing dialogs in the main window is fragile. This affects the warning alert, the About box, the colour chooser, and the open and save file choosers. Each one is deleted from inside its own response handler, so the widget is destroyed while GTK is still emitting the signal on it. This can lead to crashes or warnings when the user clicks OK or picks a file. Each dialog should close cleanly when answered, and its object should still be freed. Opening a chosen game, saving, and applying a chosen colour must keep working as they do today.

Right now every transient dialog in MainWindow is heap-allocated with new, and its signal_response handler ends with a plain delete of that same dialog. The handlers in alert() and about() do it directly. In choose_colour the delete follows the preference update. In choose_game_to_open and choose_where_to_save the file is fetched with get_file() first and then the chooser is deleted before open_game or save_game runs. The trouble is that GTK is still inside the emission of the response signal on that widget when we destroy it. Tearing the object down under the emitter is what makes dismissal unreliable.

I want one small static helper that every handler calls instead of delete. It hides the dialog at once, so the user sees it close immediately. Then it schedules the actual delete through Glib::signal_idle().connect_once, which runs after the signal has finished and control is back in the main loop. I prefer this to Gtk::manage or making the dialogs members. Either of those would change ownership in five places and keep state around longer than needed, while deferring the delete keeps the current shape of each handler. The helper takes a Gtk::Window*, which covers both the message dialogs and the choosers.

The choosers keep their order. get_file() is still called before the chooser goes away. The RefPtr stays valid on its own, so open_game or save_game can run after the deferred delete has been queued. A chooser that is cancelled still gets freed, because the delete happens on every response code. A test should pin down a few things. Pressing OK on an alert or the About box must close it without crashing. Accepting or cancelling each chooser must close it, and opening or saving still works. Each dialog object must be destroyed exactly once.